The BMP decoder misreads RLE files as common encoders write them. When a row is filled exactly, the next run is taken as the start of the following row. Encoders pad such a row with a short run up to a multiple of 4 pixels before the end of line, so that padding shifts every row after it. The decoder also refuses 8-bit files whose palette lists more than 256 colours, although the first 256 are all it needs. When it refuses a file, it gives no reason. The wanted outcome has three parts. Only an end of line, a delta or the end of the bitmap moves to another row. 8-bit files with long palettes decode. Every refusal states its reason, with the offending value where there is one.

Right now `decodeRle` cuts a run that passes the row's end and drops the rest of that row's data until an end of line. A row filled exactly is treated differently: it needs no end of line, and the next run starts the next row. That is why the hand-made case of a 2×2 RLE8 with data {2, 4, 2, 5} currently reads "44 55". Encoders do not write rows that way. A 70-pixel row ends in runs, then gets 2 more pixels of index 0 as a run of their own (to 72), then an end of line. Under the present rule those 2 padding pixels land at the start of the next row, and the end of line then skips the rest of it. From there every row comes out wrong.

The fix is one rule. A run, encoded or absolute, that reaches the row's end is cut there, and anything after it is dropped until the next end of line. Only an end of line, a delta or end of bitmap changes rows. So {2, 4, 2, 5} becomes "44 ..": the second run is dropped and no end of line ever comes. An absolute run that fills a 4-wide row, then another absolute run, then an end of line, then a run of one pixel of index 8 must read "1234 8...". An end of line at the very start of a row is not swallowed. It still moves to the next row, so {0, 0, 2, 5, 0, 1} on a 2×3 image reads ".. 55 ..". I prefer this to special-casing "exactly full" rows against padding widths, because any such guess breaks for some encoder. The existing case with a run that crosses the row's end and then has an end of line should still hold.

On palettes: the 1- and 4-bit formats cannot index past 2 or 16 entries, so a longer biClrUsed there is a malformed file. An 8-bit file may list more, and reading the first 256 is harmless. The 300-entry case, with pixels of index 255 and 0, should decode as ".0". 17 entries at 4 bits and 3 at 1 bit stay refused.

Refusals need reasons. `decodeBmp` gets a refusal out-parameter, and each refused file in the test names its reason. Some reasons also carry a value: the bit count, the header size, the side that is too long, or the palette length. Edge cases to pin down are these. A height of INT32_MIN reports 0x80000000 as its magnitude. A negative height of -2049 reports 2049. INT32_MAX by INT32_MAX trips the width check first. A single 'B' and a header cut short are FileEnds. A zero-length file and a null pointer are EmptyFile. A JPEG signature or "BL" is NotBmp. A pixel offset inside the headers is PixelsInsideHeader, while one past the data is FileEnds. The shared `misread` helper and the `Refused` type probably change alongside to compare reasons. That still needs a look, as do the PNG and inflate tests that move to reasons too.

Beyond the hand-made cases, I want one test built the way an encoder works. It should run RLE8 and RLE4 over seeded random rows of 70 pixels, mixing encoded and absolute runs that end exactly at the row's end. Absolute runs are padded to an even byte count, and RLE4 absolute runs pack two indices per byte. Each row is then followed by the 2-pixel padding run and an end of line, with an end of bitmap at the close. The expected picture comes from the indices alone, so any wrap of the padding shows up at once.

Separately, `expandIndices` now writes a byte's pixels together. That should keep the packed-index cases already covered here passing unchanged.